The main window keeps its own copy of the letter's display zoom, alongside the zoom the letter editor already holds. Two sources for one value can drift apart. The editor should be the only place that knows the zoom, and the window should not expose its own copy.

At present, MainWindow::layOut asks m_letterEditor for fittingZoom(), stores the result in m_zoomPercent, and passes that same value to setZoom. The window then exposes it through zoomPercent(). The editor's zoom() already answers the same question, so the member adds nothing. It is a second copy that only stays correct if every zoom change goes through layOut. I'll drop the member and the accessor and have layOut call setZoom(fittingZoom()) directly. I'm not keeping the accessor as a forwarder to the editor, because callers can already reach letterEditor()->zoom(). While tidying the header, I'll also drop the letterOutputs() accessor, which probably has no users. The m_outputs member itself stays.

The layout test now checks the window's zoomPercent against the area, and then the editor against the window. It should instead check editor->zoom() against area * 100 / letter directly. The existing checks that the letter fits and that no horizontal scroll bar appears stay as they are. I still need to search for any other callers of zoomPercent() or letterOutputs().